The configuration pages have installer tools for the fuel-level sensor and for determining the working pressure, but pressing them does nothing. Nothing in the program can open a level-sensor window or a working-pressure window. Installers need both: the level sensor to calibrate the tank reading, and the working-pressure determination, whose result the wizard should then show. Page-name navigation should reach these windows too.

The calibration page header declares only the injector-test window. It is guarded by a QPointer, opened through OpenInjectorTest and reached through InjectorTest(). The level-sensor and working-pressure windows belong beside it, so the page owns them and can give them the worker, the question asker and the Warn hook. I'm adding forward declarations and QPointer members for both. Each window gets an Open call and an accessor that tests can use. The level-sensor window is created on first use and kept, and it is fed the last snapshot. DetermineWorkingPressure runs the determination and then, if it succeeded, opens the working-pressure window. It takes an `after` callback that receives the stored working pressure (uint8_t). The callback fires when that window closes, or straight away on failure, so the wizard can display the value.

The destructor has to delete all three windows. QPointer takes care of windows that are already gone, including the one with delete-on-close. The main window wires the wizard and config-page hooks to these calls and adds the page names FrmConfigLevelSensor and FormWorkingPressure. Tests should open both windows by name, check that the level sensor follows snapshots while it is visible, and check that the stored pressure is selected.